The crash-safety soak test gets aborted by QtTest's per-function watchdog, which is five minutes by default, once the requested number of kills is large, even though nothing is hung. The soak should get a time budget that grows with the number of kills asked for. It should also report progress during long runs, so a slow run can be told apart from a stuck one.

Today the test binary uses QTEST_GUILESS_MAIN, so killedAtRandomMomentsResumesToTheUninterruptedResult runs under QtTest's default function timeout. That budget is fixed, but the soak's run time grows with killTarget(): each kill costs a driver restart and a resumed tournament. A large kill target therefore trips the watchdog with no real fault. I will write main() by hand. Before the QCoreApplication and qExec start, it sets QTEST_FUNCTION_TIMEOUT to 600000 ms plus 10000 ms per kill. If the user has already set that variable, I leave it alone so they can override it. Turning the watchdog off entirely is not an option: a hung driver is still caught by the driver's own wait, but the watchdog is a useful backstop. I keep QTEST_SET_MAIN_SOURCE_PATH so data lookup behaves as it did under the macro.

For visibility, every 50 tournaments I print m_kills, m_runs, the tournament count and the elapsed seconds with qInfo. This probably needs the elapsed timer to already exist in that function, which I should check. A manual check is to run with a high kill target and confirm the test is no longer aborted at five minutes.